The video and audio decoder openers each hand-roll a small local struct that frees the freshly allocated codec context if setup fails. Then they null the pointer after handing it to the decoder. The project already has a holder type for FFmpeg objects, but it lives in the encoder's header. Both openers should manage the codec context with that shared holder so cleanup is uniform and the duplicated guards go away.

Today OpenVideoDecoder allocates an AVCodecContext with avcodec_alloc_context3. It then declares a local TContextGuard that holds a reference to the raw pointer and calls avcodec_free_context in its destructor if the pointer is non-null. Every early return after parameters_to_context, the frame size check, codec lookup or open frees the context through that guard. On success the code assigns Decoder = context and sets context to nullptr so the guard does nothing. OpenAudioDecoder has an identical copy. The encoder header already declares TFFFree and the TFFHolder unique_ptr alias with an AVCodecContext overload. I want to reuse that rather than keep two ad-hoc guards. Reaching it from the decoders through the encoder header is the wrong dependency, so I'm moving TFFFree and TFFHolder into their own media/ffmpeg/FFHolder.h. The encoder header includes it, and both decoder sources include it.

In the decoder I'll wrap the allocation in a TFFHolder and keep a raw context alias for the existing calls. A null allocation still returns false. Success hands ownership over with release() into Decoder before AttachDecoder. Ownership must pass before AttachDecoder runs, as the old code also did. A test should check that a stream with zero width or height, or with no decoder, returns false without leaking the context. It should also check that the success path leaves Decoder set and not freed.